The beam profile plot shows only the one-way field across the beam, either as a percentage of the source or in dB re its maximum. In pulse-echo use, the same transducer sends and receives, so the lateral response that matters is the field times itself. Today users have to square the values in their heads. The profile view needs a way to show the pulse-echo response instead: on the same percentage scale (100 stays 100), at twice the dB level. The readout should give both values. The command line's trace output is getting the same option.

Today ProfileView::Draw maps each amplitude through a level lambda. In dB mode that is LevelDb(v, maximum, floor), otherwise the raw percentage. It labels the y axis for one of those two cases and draws the marks whenever profile_.halfWidth is set: the level line for the beam range and the radius or width lines. Fit sets the dB axis from the floor to 3. For the linear axis it takes 1.08 times the largest of the maximum, the level and a tiny epsilon. ReadoutAt reports x, the amplitude and its dB re maximum for the nearest column. Nothing in the view considers the received signal.

By reciprocity, the lens receives with the field it sends, so the pulse-echo response is the amplitude squared. To keep the source at 100, the linear value becomes v·v/100. In dB the level doubles. The question is the floor. If I take 2·LevelDb(v, max, flo), the clipping happens at the one-way floor and the doubled curve reaches twice as deep, which would ignore the user's floor. Instead I pass flo/2 into LevelDb and double the result, so the clip lands exactly at the floor the spin box shows. I'm adding a checkbox beside the floor box in the toolbar and branching inside the same lambda. The data stays as it is; the view transforms on draw, just as it already does for dB. That keeps one source of truth. The choice also survives a new profile with no extra state.

The marks describe the result boxes: the threshold and radius, or the quoted level and width. Those are properties of the one-way field. A horizontal level line in one-way units laid over a squared curve would mislead. So when two-way is on I hide them, which means marked requires !twoWay. The comment should say the marks belong to the field itself. The axis labels also need pulse-echo variants so a screenshot is unambiguous.

The Fit range has to follow the curve. In linear two-way mode the peak is Maximum²/100, which for a weak field is far below Maximum. So the range becomes 1.08 times that, still with the epsilon guard. Profile_.Level() no longer enters because the level mark is hidden. The dB fit is unchanged, since the doubled curve still tops out at 0 and the floor is the user's. Toggling the box should set autoFit_ and redraw, like the scale combo does, so the axes refit to the new curve.

The readout should keep the one-way numbers, which users compare with the result boxes, and add the pulse-echo pair when the box is checked: v·v/100 and twice the dB. I compute the dB once and reuse it. In the readout I keep the -999 floor, so doubling a zero-amplitude column gives a huge negative number rather than anything odd. That matches what the one-way readout already shows. The header needs a QCheckBox forward declaration and the twoWay_ member, and the class comment should mention the two-way display. The CLI's trace output is gaining the same squaring, and I'll keep the formula identical there.

A test should pin down several things. The object name chkProfileTwoWay exists. With the box ticked, the graph data is v²/100 in linear mode and 2·LevelDb(v, max, floor/2) in dB mode. A point deep below the floor sits at the floor, not at twice it. The marks are hidden when ticked and reappear when unticked. Fit gives 1.08·max²/100 as the upper limit. The readout appends the pulse-echo clause only when ticked.